When the serial adapter disappears in the middle of a command, h8sx should end it at once with its own exit status and say which port went away, naming it as the user gave it and the device it resolved to. Today only Ctrl-C or an output that cannot be written stops a command.

Today a command ends early only when `Stopping()` sees `pump.StopRequested()` or `out.Failed()`. A port that vanishes is not one of those, so the command probably runs on until something times out. I want the link itself to report an interruption, with Ctrl-C and a lost port as two causes. `StoppedStatus` then gives 2 for the port and 130 for Ctrl-C, and the file status stays for outputs. Messages should show the port as "COM1 (/dev/ttyUSB0)". For this the options keep a list of ports rather than a single string, so the session test rig fills `options.ports` with {"COM1"}.

The stop test now expects "interrupted: " to be followed directly by what the flash holds. With port text likely placed between them, that exact join breaks. So I'll check for "interrupted: " and for `k.said` separately. I keep the check that no "TIME OUT" is shown, and that the board is restarted last.